On pages that were enlarged before encoding, the background layer drops too much around the letters. It always leaves out a fixed two-pixel border around ink. On an upsampled page that border also swallows the soft, lighter edge of strokes and faint marks the mask did not take, so they vanish from the background instead of showing as on the page. Enlarged pages should leave out only the blended pixel next to ink. Ordinary pages should keep today's behaviour, and the encoder should report when this applies.

Right now RefineBackground rebuilds the background from a second Estimate pass that skips every pixel within kInkBorder of the stencil. kInkBorder is a file-level constant of 2, so every page gets the same treatment. Cells left with no clear pixels become don't care. That is right for a normally scanned page, where the two pixels next to a letter are ink blended with paper and would leave a dark ghost in the wavelet background. On an enlarged page the blend is stretched by interpolation, and pixels two columns away are often real lighter content: a faint stroke or the soft edge the page actually shows. Dropping them loses detail the user expects to keep.

The border has to become a decision made by the caller, not a constant. I'll add an inkBorder parameter to FillColourLayers and pass it down to RefineBackground, which hands it to Estimate. The caller already knows whether the page was enlarged, because EncodeDjvu sets DJVU_NO_THICKEN in that case. Guessing enlargement from pixels inside this file would be a worse fit. The public default and an enlarged value probably live in a shared header as djvu::kInkBorder and djvu::kEnlargedInkBorder. The encoder needs to set a flag such as DJVU_ENLARGED and report "Background: keeps the letters' soft edges, the page was enlarged". The code that reads that flag still needs a look, to confirm it picks the smaller border. I'll clamp a negative inkBorder to 0 with std::max, so bad input falls back to the plain estimate.

The tests should build a bar of ink with a blended ramp on each side and call FillColourLayers with both borders. The cell holding the ink and its first pixel must stay masked in both cases. With the default border, the neighbouring cells stay pure paper. With the enlarged border, they average in the 140 and 170 pixels. The save test should check that the new report appears exactly when the page was enlarged.